The batch report command writes only the text report of a finished run. Anyone who wants the chart that goes with it still has to open the run in the program and export it by hand, which rules out scripted or headless use. The report command should also be able to write the chart of the system being drawn as a PNG and as a PDF page (`--png FILE`, `--pdf FILE`). The pictures should match what the program's export produces, with all line families shown. They must work without a display, and each file should appear complete or not at all.

Today `RunReport` reads the run file and restores it into a `CZephRun`. It calls `FinishRun` with the saved system name so the system being drawn joins the archive, just as OK does in the window. It then opens a single `OutputFile` for the report, which is standard output by default or the `-o` path, fills it and commits it. `ParseReportOptions` knows only `-o` and `--output`. Nothing in this mode touches Qt Gui, so there is no way to get the chart from the command line.

The chart is of the system being drawn, so I have to draw the pictures before `FinishRun`. After that call the current system has moved into the archive, and the chart would probably no longer show it. So I split the flow into three steps: restore the run, draw the pictures if asked, then finish the run and write the report from the finished state. The report text stays the same as before, byte for byte. The test checks that standard output still equals the expected report when pictures are requested.

For drawing I want to reuse the program's own export path: `ChartExportPicture` with a default `ChartOptions`, which shows every family, then `WriteChartPng` and `WriteChartPdf`. Rendering separately in the batch tool would risk drift from what the window produces. The export needs a client size. I fix it at 640 × 640, the chart of a default-size window, and the export doubles it to 1280 × 1280. That needs a `QGuiApplication`. I only create one when `--png` or `--pdf` is given, and I set `QT_QPA_PLATFORM` to offscreen first so no display is required. The argc/argv live in statics because Qt keeps references to them. I also call `zeph::InstallFontSubstitutes` so the faces the chart asks for resolve the way they do in the window. The PDF page gets the system's name and today's date.

Each file must appear whole or not at all. So I draw into in-memory `QByteArray`s through a `QBuffer` before opening any output. If drawing fails, I print the error prefixed with the file's name and write nothing. After that the report, PNG and PDF each get their own `OutputFile`, with empty paths skipped, and each is opened and then committed. I commit the pictures before the report so that a picture failing to commit leaves the report uncommitted too. If the report's own commit fails, though, the pictures are already in place.

On options, `--png` and `--pdf` accept either the attached or the separate-value form through the existing `ReadOption` loop. An empty value is refused as before. I also refuse `-` for these two, because binary pictures on standard output would collide with the report, which uses `-` for stdout by default. The help text needs to describe both options, the picture sizes, the A4 landscape page and the offscreen drawing. The `ReportOptions` struct gains `png` and `pdf` strings, where empty means none.

The test should run `report` with both options into a temporary directory and expect status 0 with the unchanged report on standard output. It should load the PNG, check that it is exactly 1280 × 1280, and sample pixels on a coarse grid to show more than a handful of colours, meaning something was actually drawn rather than a blank sheet. It should also check that the PDF file begins with `%PDF-`. A further case worth adding would check that `--png -` is refused as a usage error.